The live table's model currently adds rows to the shared measurement store itself, and the live page builds each measurement from raw words and a time. The window that owns the store should append each measurement once, while the table and page only display it.

Right now LivePage::showMeasurement takes the raw words and a time, builds the measurement with makeMeasurement, and hands it to LiveTable->append, which returns the new row. It then checks alarm levels by decoding tenths from the words again. The store is therefore written through a view model, and the page re-decodes data it never needs to know about. I want the owner to append to the LiveStore and then tell the model that a row was added; the model returns that row so the read-outs can still take their texts from it. The page gets the values as read, so the level checks run on the same floats that went into the row. I could leave a model-side append that forwards to the store, but that would keep two ways to write, so I am removing it.

Every test that filled the table through the model now has to append to the store and notify the model after each record. If a test forgets the notification, the model's row count falls behind the store. In this test, 200 rows go in that way before MeasureCycle, and waitForCycles(201) has to hold, which shows that the stored rows and the cycle's row all count. The table must still follow its end just as it did before.